Loading an audio file into the media pool cannot tell "the user cancelled the progress dialog" apart from "the file is too large to hold in memory". Both come back as Cancelled, so a file refused for its size fails silently instead of reporting an error. An oversized file should be reported as a load failure. The largest accepted load should also be adjustable per pool, so the limit can be set and tested without relying on the machine's physical memory.

Today MediaPool::load creates a QvAudioFile, opens its header and calls load(). Only a result of 1 is mapped to Cancelled. The file class now returns 2 when the channel data would be too large, and the audio-file tests expect 2 and a logged "too large" message. So the pool has to map 2 to a distinct Failed result (5), and anything else non-zero becomes Cancelled. The callers need a branch for Failed as well. The add-files dialog, the drop target and the reason text each probably need one, so that Failed is shown as an error and not treated like a user cancel. The doc comment on load also has to list the newer NotAudio case: a header that claims more frames than the file holds.

For the limit, I keep a std::uint64_t loadByteLimit_ in the pool, default 0, with a setter. Zero means "leave the file's own limit", which is physical memory. So I forward the value to QvAudioFile::setLoadByteLimit only when it is non-zero, before OpenHeader. That avoids inventing a second default inside the pool. This needs <cstdint>. A test should set a small limit on the pool, load a file that exceeds it, and check that the result is Failed and nothing is pooled.